On a network share, the database file can be replaced at its path while the desk has it open. This happens when a copy is put in place and the original is moved away, as a restore or a sync tool does. A check-in pressed afterwards is written into the moved-away file and reported as stored, so nobody ever sees it. Such a write must never count as stored. The desk should reopen the path and write the change once into the file that is actually there.

Today `replacedOnDisk()` relies on `leadsElsewhere(path_, opened_)`, which compares the file the path leads to now with the identity recorded at open. When that does not tell, it probes the descriptors, but only after a read or write has failed. On a network file system the share makes up inode numbers per path, so a file swapped in at the path keeps the old identity. The write to the old descriptor succeeds and syncs, `update` returns Done, and the row is lost. No identity comparison can catch this, so the only evidence is the content. I will have the writer read back the page it just wrote through a fresh descriptor on the path. It reports Elsewhere when that file does not show the page. This costs an extra open and read per write, so I turn it on with `checkPathAfterWrites` only when `platform::onNetworkFileSystem` is true for the file's directory. Local files keep relying on identity.

In the backend, Elsewhere means the row is not stored. I raise a StoreError with `fileReplacedMessage()` and Reason::IO, and set a flag that makes `replacedOnDisk()` return true at once, so the desk reopens the path and replays the change. The writer treats a path that cannot be opened for a reason other than being missing, or that gives a short read, as no evidence and leaves the next access to decide; a missing path counts as Elsewhere. A test on a share should swap a copy in, check in once, and then confirm several things: exactly one reopen, the file not treated as lost, one replayed Stored result, only that row changed in the file at the path, and the database still passing check.